The scene reader, the scene writer, the renderer and their tests do not follow one formatting style. Some loops keep their body on the same line as the `for`. Some short functions sit on a single line. Several long lines run past the column limit the rest of the code keeps to, and wrapped brace lists break in different places from file to file. This makes diffs noisy and reviews slower. I want these files formatted to one consistent style: every loop body on its own line, long expressions wrapped the same way throughout, and no change in behaviour anywhere.

Right now the reader code in `ReadLight`, `ReadList` and `ReadScene` has one-line loops such as `for (float& c : l.color) c = r.F32();`. `ReadCamera` and `ReadObject` wrap their initializer-list loops partway through the brace list. The lambda passed to `ReadList` for objects is spread over three lines. The writer has the same patterns in `WriteLight`, `WriteVertices`, `WriteObject`, `WriteList` and `WriteScene`. The renderer has `ByteColor` as a one-line function, a brace list wrapped partway through in `PrepareContext`, and over-long lines in `RenderScene` and `DrawObjectBox`. The test file has very long lines and a byte table whose rows split at varying points. None of this is a bug. It is inconsistency, probably left by hand edits made without a formatter.

I'll apply the style the way a formatter would, uniformly, rather than fixing lines one at a time by eye. A formatter gives one rule for every file: loop bodies always go on the next line, and a brace list that will not fit breaks right after the colon and moves to a continuation line. Hand-tweaking only the worst offenders would leave the next edit to drift again. Packing and aligning the 119-byte expected table in the writer test is also a formatter job, not something to do by hand.

The thing to be careful about is that nothing semantic moves. The read and write order of fields must stay exactly the same, because the file layout depends on it. That covers the camera floats from `lens` through `posZ`, the object bounds from `centerX` through `minZ`, and the scene extents `maxX, minX, maxY, minY, maxZ, minZ`. The material-index clamp in `ReadObject` and the `EndOfFile` catch in `ReadScene` must stay as they are. So must the `ByteColor` division by 256. In the test table, I must check that only whitespace and line breaks change and that the element count is still 119. The `ASSERT_EQ(expected.size(), 119u)` line already guards that. The `fa` and `fb` arrays in `ExpectSameObject` must keep their element order.

No new tests are needed, since behaviour does not change. The existing tests are the check: the known 119-byte empty scene, the string-length forms, and the object comparison. They should pass unchanged after reformatting. If any of them fails, something other than whitespace changed. Other source files in the project may need the same treatment later so the style holds everywhere. That still needs a look.